When the database goes away while the form is open (file removed, server restarted, network cut), the function keys and line clicks that use it fail badly or write into a dead connection. Each such command should say clearly that the connection is lost and change nothing. Selecting the database again should reconnect without restarting the program.

Today QLB347U11_FKeyClick sends keys 1, 5, 6 and 7 straight to their handlers, and lstTbl_Click toggles a line, with no check that m_db still reaches a database. On the embedded engine the file can be deleted under an open connection, and the engine would keep writing into a file nobody can open again. So before any of these commands I ask prfn_ConnectionAlive, which calls Connection::isAlive. If the database is gone, it shows message 11002 with the reason, drops m_db and re-enables cmb_DAT. I guard once at the top of the key dispatch rather than inside each handler, so no database key can slip through.

Reconnecting is the awkward part. The existing hookup only calls cmb_DAT_Click when the index changes, and the user will usually pick the same entry again. So I also listen to activated and reconnect when m_connectionLost is set and the index is the current one. cmb_DAT_Click clears the flag. The test deletes the file, then checks that F7, F1, F5, F6 and a line click each report the loss and leave the marks untouched. It then restores the file, activates entry 0, and checks that F7 works again.